The record store has its own private block allocator for field texts. The Palmeria import keeps every line's nickname and home planet in small heap allocations of their own. The record store's block packing should be shared so the import can pack those texts the same way. That would cut per-line allocations and keep the two from drifting apart.

Today the record store's header holds a vector of char16_t blocks plus a free pointer and a remaining count. keepText returns a shared empty array for empty text. It gives a text longer than ownBlockChars a block of its own, and otherwise carves from the last 32K-char block. I move that into a reusable class in core, and the header then holds a single TextBlocks member in place of the three fields. keepText asks it for a QStringView and still consults the per-field sharing table first. It only records non-empty results, because an empty view probably has no stable pointer to key on.

Something still needs a look: keep must return a non-null utf16 pointer for empty text, since callers store the char16_t pointer. The import also needs a keepShared variant for repeated nicknames, and the blocks must be declared before the lines that point into them. Tests should pin down that empty text, a text at the own-block threshold and one past it all round-trip, and that equal texts in an open field share one pointer.